Today each view is drawn the moment it ends, so the world cannot move on to the next frame until every view has been sent to GL. The renderer should instead gather all of a frame's views first and draw them afterwards, each with its own bodies and shadows. That way the simulation steps of the next frame can run while this frame is being drawn.

Right now KeptSkins keeps a single queue_ for the current view. drawBodies walks the whole queue and picks bodies whose alpha (color[3] below 0.999) matches the opaque or transparent pass. drawShadows walks the whole queue and skips entries without shadow. The renderer clears this queue in every beginView. Once several views are gathered before any is drawn, the queue holds the bodies of every view in the frame. Drawing each view from the whole queue would mix views together. So the queue should be cleared only at the start of the frame, when the first view begins. Each view then records queued() at its start, and the skin drawing calls take a [first, end) range of indices.

I prefer index ranges over a separate queue per view. Bodies are still added through one add() that does not know which batch is being gathered, so one shared queue stays the simplest. I bound each loop by both end and queue_.size(), in case an end is stale or too large. An empty range already returns 0 from drawBodies. A test should gather two views with different bodies and check that each view draws and counts only its own bodies and shadows, with the transparent ones still sorted back to front.